The typeforge tool keeps its own private copy of the glyph order, a 64-character Windows-1252 string that both the glyph index lookup and the sheet recut loop depend on. The game's charset code has to agree on the same order, and two copies can drift apart without anyone noticing, leaving sheets that no longer match what the game expects. The tool should take the glyph order from the game's charset definition so that one source decides it.

Right now an anonymous namespace holds glyphOrder: blank, a–z, A–Z, the umlauts, ß, full stop, hyphen, slash and exclamation mark, checked by a static_assert that the array is 65 bytes. TypeforgeGlyphIndex does a memchr over the first 64 bytes and returns -1 for code zero or for anything not found. TypeforgeRecut loops over a hard-coded 64 and copies each glyph cell out of the ASCII-ordered source sheet, starting at offset c - 32, into slot i of the new sheet. The trouble is that this table belongs to the game's charset, and it is only duplicated here.

I will include game/shell/charset/glyphorder.h and use GlyphOrder, GlyphCount and GlyphOrderIndex from it. I could have kept the local table and only checked it against the game's copy. I am not doing that because it still leaves two tables to maintain. The index function becomes a thin forward to GlyphOrderIndex. The loop bound becomes GlyphCount, so the literal 64 goes away.

I still need to look at the shared header and check a few things. GlyphOrderIndex must return -1 for code 0 and for unknown codes, as the memchr version does. GlyphCount must be 64. GlyphOrder must be an indexable char sequence in the same encoding. The tool's build has to be able to reach the game's include path. A test should pin the index of each glyph, including the high-byte umlauts and ß, check that 0 and unlisted bytes give -1, and check that a recut sheet places every glyph in its slot.